The Xvfb test file covers two unrelated things. One test checks that the main window and the About box render as non-blank PNGs. The other drives the system-tray behaviour through an external tray_host helper and the gateway. The tray scenario pulls in gateway and icon-resource dependencies and has its own skip condition, which muddles a file meant to check that things are drawn. The About-box step also receives a bare widget that the test has to cast to the dialog type. This file should cover only the rendering check, and it should work with the About dialog directly.

Right now this file runs each test a second time under xvfb-run. It has two tests. The first fills the log, shoots MainForm to "main_window", then uses AnswerNextModal to shoot the About box before clicking its Button1. The parent run then counts colours in the PNGs and checks that the main window is 580 by 500. The second test starts the tray_host tool from QV_BINARY_DIR, waits for its "ready" line, and starts the program with tray_icon and run_server set. It then works through the tray cycle: start hidden, double click to show, minimise back to the tray, a single click that should do nothing, and finally EndSession, after which the gateway must be stopped.

The two tests share only the Xvfb plumbing. The tray test is the only reason the file includes gateway_control.h and ui/resources.h, for IsGatewayRunning and LoadIconResource. It is also the only user of kTrayHost and the only test that skips on a missing executable. The header comment has to describe both scenarios as a result. I want this file to be the rendering check alone. The tray scenario probably belongs in a test of its own, and I still need to confirm where it ends up so its coverage is not simply lost. Every assertion it makes should carry over intact: tooltip "Quorvelin", the ONLINEICON pixmap, an empty MsgMemo until the window is shown, Trigger being ignored, and the gateway stopped after EndSession.

The second issue is the modal hook. AnswerNextModal passes a QWidget*, so the test does qobject_cast<TAboutDlg*>(box) and then dereferences it without a check. If the next modal is something else, that crashes instead of failing with a message. A typed variant, AnswerNext<TAboutDlg>, passes the dialog as TAboutDlg*. The test can then call box->Button1->click() directly and hand box to Shoot unchanged. I prefer this over keeping the cast and adding a null check at every call site. The type check belongs once in the fixture, where it can report which dialog actually showed up. I need to look at how the fixture's helper behaves when the wrong type appears. Ideally it records a test failure and still closes the dialog, so the child run does not hang on an open modal.

Once the tray test leaves, I drop the two includes and the kTrayHost constant, and rewrite the opening comment to speak of "the test" in the singular. The comment should say only that the child run draws the main window and About box and the parent checks they are not blank. The __lsan_default_suppressions block for libdbus stays, because the remaining test still runs on a real X server. QSystemTrayIcon and QTimer were used only by the tray test, so I should check whether their includes sit among the lines I am not touching and can go too.

For the remaining test, the behaviour must not change. The child still waits for the "12:00:04" log line before shooting. The About box is still captured while it is open, then dismissed through Button1 so that about2->trigger() returns. The parent still asserts that the main window image is 580 by 500 and that both images pass the colour-count check. After the edit, this test should still produce both PNG files.

What the tests should pin down: this test keeps passing under Xvfb and skips cleanly without it. The typed hook should fail visibly, not crash, if a dialog of another type appears. Wherever the tray test lands, it should keep its skip when tray_host is not executable and keep every expectation it has today.